Tab order in rebuilt parts of a window does not follow the page. Today a section's stops are taken in the order their widgets were created. When a view rebuilds controls later, for example dashboard recommendations arriving after the window shows, Tab runs through them in creation order rather than in the order they appear on screen. When a section is re-chained into its window, it is anchored after whatever stop was created before it, not after whatever stands before it on the page. Keyboard users then jump around unpredictably. Tab order should match what is drawn: layout order, grid row by row, splitter order, and otherwise top to bottom, then left to right.

Right now `stops` builds its list with `findChildren<QWidget*>()` over each section and keeps the widgets that take Tab focus and have no focus proxy. That list is in creation order, depth first. The same tab-stop test is written inline in `restore` and again in the focus tracker's `isTabStop`. `restore` takes the window's `findChildren` list, finds the earliest section in it, and steps backwards to the nearest earlier stop outside the sections. It then chains that stop followed by the sections' stops. The comment there admits the assumption: sections were built in reading order, so creation order and page order match. That assumption fails once a view rebuilds rows later, or places widgets in a grid or right-to-left box, because new widgets come at the end of `children()` whatever their position.

So the order has to come from layout, not creation. I'll add `walk(root, visit)`. For each widget it orders the children as drawn: splitter children by splitter index; otherwise the layout's items, recursing into nested layouts; grid items sorted by (row, column) via `getItemPosition`; box layouts reversed for RightToLeft and BottomToTop. A child no layout places is sorted by (y, x) and comes after the placed ones. Windows are skipped. I use a stable sort throughout so ties keep creation order. The walk visits each widget before its children and stops when `visit` returns false. It uses layout position rather than geometry where it can. That way the order holds for hidden widgets and for widgets not yet laid out, which is exactly the case of rows built while a view is hidden. `readingOrder` collects the stops from the walk, and `stops` becomes the concatenation of each section's `readingOrder`.

Geometry-only sorting is the tempting shortcut, but hidden or freshly made widgets often sit at (0,0), so I only use it for children outside any layout. Two guards in `drawnChildren` matter. Only widgets in the parent's own `children()` are kept from the layout list. A `taken` set keeps a widget from appearing twice if more than one layout item refers to it.

`restore` needs a neighbour anchor that respects reading order too. I walk the window and keep the last stop before any section as `before`. Widgets inside a section, meaning the section itself or a descendant checked with `isAncestorOf`, only mark that the sections were reached. The first stop after that is `after`, and the walk stops there. Stops already in `own` are skipped. If there is a `before`, chain it ahead of `own` as today. If not, which happens when the sections open the window, the old code simply chained `own` alone. Now I can use `insertBefore(own, after)` so they sit ahead of the next page stop. Only if neither exists does it fall back to chaining `own` alone.

I'm moving the tab-stop predicate into a public `isStop` so the tracker's `isTabStop` delegates to it rather than keeping a copy. The tracker also wants `walk` for its "is there a stop above this one" check when revealing the first stop of a page. The header comments need rewriting: `stops` no longer promises creation order, and `restore`'s description changes from "earliest made" to reading order.

Tests should pin several things. Rows rebuilt after the window shows must Tab in on-screen order. A grid must be visited row by row. A RightToLeft box must be visited reversed. Hidden widgets must still appear in `readingOrder`. When the dashboard's recommendations change under the focus, Tab from the preceding control must land on the first recommendation, and Tab from the last one must reach the next control on the page. The integration tests over the assembled window record focus moves for exactly this.